Draining the database message queue waits out its whole time limit even when the recording thread has plainly stopped making progress, for example on a frozen database disk. A caller that drains at shutdown then hangs for the full wait. The drain should give up early once nothing has been recorded for a shorter "stuck" interval. As long as messages keep being recorded, it should still wait the full time.

Today CMessageQueue::Drain is a single wait_for on m_changed with the predicate that m_jobs is empty and m_busy is false. It only has one limit. A worker blocked inside a job on a stuck disk therefore keeps the caller waiting for the entire wait, with nothing to tell that case apart from a slow but healthy drain. To detect a lack of progress I need to see progress, so the worker thread will bump a new m_recorded counter each time it finishes a job, just before notify_all.

Drain gets a second limit, stuck. It loops with wait_until on the earlier of the overall deadline and a stuck deadline. Whenever m_recorded has moved, the stuck deadline is pushed out again. It returns true as soon as the queue is idle, which is checked before any timeout, so an already-empty queue still succeeds. The old single-argument form passes wait as stuck, which keeps roughly its current behaviour. Spurious wakeups are harmless because the loop rechecks.

LineWriter::Flush gets the same treatment using OldestPendingLocked, and CMessages forwards the new overload. A test should hold the thread and check that Drain returns false well before the long wait.